Three things in the main window fall short. A message body can carry lines far longer than 78 characters, and nothing warns about it, even though many newsreaders show such lines cut off or badly broken. The window opens small on a large screen. The manual (F1) depends on the desktop having a browser, and pressing F1 again should not stack up copies. The wanted outcome: warn about long lines and offer a one-step, undoable wrap; size the window to the screen; show the manual inside the program, with an optional browser button that explains when no browser starts.

The main window tests cover the pages, the slider and sender fields, and what happens when the manual is missing. Nothing yet pins how the body field treats long lines, how big the window comes up, or where the manual appears. I am adding the behaviour and its tests together. The tests pin what a user sees and reach the parts through object names such as txtbody, lblbodyhint, cmdwrapbody, mnumanual, frmmanual, txtmanual and cmdmanualbrowser, and through the MessagePage and WindowChrome types.

For the body, the field should soft-wrap at the widget width, so that typing a long paragraph stays readable. Nothing in the text itself should change until the user asks. When a line passes 78 characters, a hint appears with its count and the reason, "1 line(s) longer than 78 characters: …", along with a wrap button. Both stay hidden until then. The text must stay exactly as typed until the button is pressed. After the press, every line fits within 72 characters and both the hint and the button hide again. Two edge cases shape the test. First, the wrap may only turn spaces into line breaks. If I compare the texts with newlines flattened to spaces, that also catches any trimming of the "-- " signature separator, whose trailing space must survive. Second, the wrap must be one edit in the field's own undo stack, so a single undo brings back the body as typed. That probably means one edit cursor operation, not a fresh setPlainText.

For the window size, I will not hard-code pixels. The test takes the screen's available geometry after the window is exposed. It requires the central widget to be at least the classic 533 by 413, at least 11/20 of the available width, and at least 13/20 of the height. It logs the numbers with qInfo, so a failure on an odd screen can be read. Sizing happens when the window is first shown, and that code still needs a look.

For the manual, the present F1 path probably hands the file straight to the desktop. On a machine without a browser, that gives nothing, or only an error. I will show the HTML in a window of the program's own instead. F1 creates it once, and a second F1 raises the same one. So the test counts the manual windows among the main window's children after two triggers and expects exactly one. To keep the test away from the real desktop, whatever object owns the menus and the manual lets me set the manual's path and inject the opener. The test then records the URLs and decides whether "the browser starts". While the manual opens, the opener must not be called and no modal may appear.

The browser button is the only place the desktop is used. It should pass the local file URL of the manual, and that URL alone. When the opener reports failure, a Warning box starting "No web browser could be started" appears. When it succeeds, nothing modal appears. Either way, the manual window stays visible. A data-driven pair of rows covers both outcomes without duplicating the test.

Beyond this file, the message page needs the hint, the button and the wrapping routine. The window needs its screen-based sizing. The menu side needs the manual window and a way to replace the opener. Other test files are growing alongside, for menus and shortcuts, Undo routing, and the download and connection behaviour, so the object names I rely on must stay stable.